Pressing Enter in the last edit of a dialog with a default button, such as the login, only tabs to the next control. It never presses the button. Enter should still move between edits but confirm the dialog from the last one, as standard dialogs do. Shift+Enter should always move back.

Today MessageHook::eventFilter turns Enter into Tab for the active control whenever Controls::takesEnterAsTab says so. For a plain edit that is true unless the window is a QFileDialog. So in the login dialog, Enter in the password field tabs to the buttons instead of logging in. The direction is computed only after that check, which means the predicate cannot tell forward from back.

I am moving the computation of the back flag (Shift held) ahead of the check and passing it to takesEnterAsTab. The control-side logic can then refuse the forward tab when the next focusable widget in the dialog is not an edit and the dialog has a default button. It still allows backward movement. Putting the dialog logic in Controls keeps the hook generic, rather than special-casing dialogs here. Tests should pin down three cases in a dialog with a default button: Enter in the last edit presses it, Enter in an earlier edit moves to the next edit, and Shift+Enter in the last edit moves back. Edits outside dialogs should keep their current behaviour.